Goods sold by weight can't be recorded today. Every stocked item is counted by the piece, so a shop can't sell produce priced per kilogram from a scale's printed code. Goods need to be markable as weighed and given a PLU that the scales use. That marking has to survive arrivals and online lookups.

Right now GoodsRow, NewGoods and OnlineLookup describe only counted goods. There is a name, a barcode, a quantity, prices and a unit, with nothing to say an item is priced per kilogram or which PLU a scale code carries. The ruku table has no room for this either. Rather than widen ruku, I keep the kind and PLU in a separate ruku_weighed table keyed by bianma. FindGoods reads it after the main row, and StoreArrival writes it inside the same transaction in both the add and insert paths. When an arrival is not weighed, the goods' entry in ruku_weighed is deleted, so an item can go back to being counted.

For weighed goods, shuliang means grams and prices mean per kilogram. That change of meaning belongs in the struct comments. Two goods must not share a PLU, so PluTakenBy returns the other barcode that holds it and excludes the goods' own barcode. That way re-storing the same item is not flagged.

ReadOnlineLookup copies weighed and plu from the server reply. Tests should check a few things. A weighed arrival round-trips through FindGoods. A later unweighed arrival clears the kind. PluTakenBy ignores the goods' own barcode but reports any other owner.